When a client says its entitlements token "doesn't work", there is no quick way to see what our decoder actually reads from it. The value-inspection tool only shows what request bodies decode to. I'd like it to also take a token, either as an argument or on standard input via "-" for long tokens, and print a single JSON object with the header, the claims and the signature as the runtime's decoder sees them. Unreadable parts and a missing signature should show up clearly rather than abort. The usage text should mention the new form, `qmx-value token TOKEN|-`.

Today `main` accepts only the `decode` subcommand. Anything else as the first argument goes to `Usage()`, which prints `kUsage` and returns the usage exit status. The tool wraps the json, msgpack and yaml readers and writes the result as JSON through `WriteJson`. Tokens don't fit that path. A token is not a body format, and what we want to see is the decoder's view of its header, claims and signature, not a generic value. I could fold tokens into `decode --from`, but the output would have a different shape and the `--pretty` flag would mean little. So I'm adding a separate `token` form. It is matched only when exactly one argument follows it (`argc == 3`). Anything else still falls through to the existing `decode` parsing and the usage message.

The token comes from the argument, or from standard input when the argument is "-". Standard input is read with the existing `ReadAll`, and failure there reports on stderr and returns 1, as `decode` does for unreadable input. Piped tokens usually end with a line feed, and sometimes a CR, so I strip trailing '\n' and '\r' before decoding. Otherwise the last segment would pick up junk. The argument form is used verbatim.

I construct `qmx::TokenDecoder`, call `Decode()` and print what it holds whether or not decoding succeeded. The goal is to see partial results. Header and claims go through `JsonObjectToValue` into members of one `qmx::Value`. The documented `{"error":true}` for an unreadable segment is probably what that helper produces; I still need to confirm this. The signature needs care. When there is a third, non-empty segment, `signature()` holds raw bytes, which I print as standard Base64 via `Base64Encode`. When `segments()` has fewer than three entries or the third is empty, `signature()` holds the decoder's no-signature text, and that is printed as-is rather than encoded. Output is compact JSON plus a line feed. The exit status is 0 unless flushing stdout fails, in which case it is 1. The header comment and `kUsage` need to describe the new form. I'm adding includes for base64, json_value and token_decoder.

Tests should cover several cases. Argument and "-" input should give identical output, including when the piped input ends in CRLF. A token with no signature segment should print the plain no-signature text, and one with a signature should print its Base64. A garbled header or claims segment should still produce output with exit 0. `token` with no argument or with two arguments should print the usage text.